Declared variables and parameters get their name as a plain string, so they are cut off from the front end's shared identifier text for that name. A variable should be able to take over such shared code text, but only when that text is the very text it already holds. Otherwise its code name could drift away from its real name.

The front ends intern identifier texts in a table. Identifiers are becoming `CodeText` rather than `QString`, and callers like `afterVarDecl` and `afterInputArgs` now pass a `CodeText` copy into `DeclareVariable`. The copy is needed because the table's vector may grow and invalidate references. The variable then only keeps a string, so I want a `ShareCodeName` that adopts the offered `CodeText`. The earlier test shows a variable's code name follows every rename, so blind adoption is wrong. `DeclareVariable` may also hand back a variable whose name isn't the text offered.

My guard is storage identity, not equal content. The offer is taken only when the variable's name is the same string as the offer's text. Same letters in a freshly built string, a different text, or an empty `CodeText` are all refused. In every case the variable's `CodeName().text()` must still equal its name. The test pins down all four offers by checking whether the code name's text is the offered object itself.